The GIF recorder writes into a temporary file next to the target and renames it into place, with its own file handling. To give the finished file normal permissions, it briefly sets the process umask to zero, which affects every other thread in the program. A second problem is that once a frame fails, `finish()` returns quietly as if the recording had been written. Recordings should appear at their name only when complete, take permissions from the user's umask without changing process-wide state, and leave nothing behind when abandoned. Calling `finish()` after a failure must throw.

Today the constructor builds a temporary path from the target plus ".part-" and the process id, then lets giflib create it through EGifOpenFileName. giflib creates the file readable by the owner only, so finish() fixes that up. It reads the umask by setting it to zero and restoring it, chmods the temporary file, then renames it over the target. abandon() closes the encoder and removes the temporary file. The umask round-trip changes state for the whole process: any file another thread creates in that window is created with no mask. The temporary name is also private to this class, so the recorder keeps its own copy of logic that other writers in the project need too.

The property-list code is already moving to shared platform helpers, and its tests now expect a new file to follow a umask of 027 and come out 0640. So I want the recorder to write through platform::AtomicFile and stop managing a path of its own. Instead of EGifOpenFileName I open the encoder with EGifOpen and a static output callback. The callback finds the writer through gif->UserData and forwards the bytes to file_.write. It returns the byte count on success and 0 on failure, so giflib sees a short write as an error. The umask, chmod and rename code, and the temp_ member, go away, and commit() takes over placing the file. If begin() fails, the constructor throws with the file's own message. If EGifOpen fails after begin() has succeeded, I have to abandon the file before throwing.

There is a real bug to fix at the same time. fail() calls abandon(), which sets finished_. A caller that catches the exception from addFrame and later calls finish() gets an early return, as if the GIF had been written. I add an abandoned_ flag that only abandon() sets, and finish() checks it before finished_ and throws. abandon() also drops the file before closing the encoder. EGifCloseFile still writes the trailer, but those bytes then go to a file that has already been dropped. I am assuming AtomicFile's write then fails cleanly, which needs a check. Any error from that close is ignored anyway.

Error messages should name the real cause. When a write fails, giflib only reports a generic write error, while file_.error() carries the underlying reason. So fail() and the close path in finish() prefer the file's error and fall back to GifErrorString. The error text has to be captured before abandon(), because abandoning may clear it. A failure in commit() becomes "cannot finish the recording" rather than a message about moving the file into place. A frame of the wrong size is the caller's mistake, not an encoder error. Today it goes through fail() and gets a meaningless "(error)" suffix, so it should abandon and throw its own message.

The header comments need to describe the new behaviour: finish() also throws after an earlier drop, and abandon() drops whatever has been written. The header also has to include AtomicFile and declare the callback.

Tests should cover several cases. A finished recording gets 0666 masked by the user's umask. An abandoned recording, or one whose frame size is wrong, leaves the directory as it was with no stray entries. finish() after a failed addFrame throws. An existing file at the target stays untouched until commit.